When a button hold ends before the plugin's first sample of the buttons, the simulation report always blames the plugin's one-second start-up wait and reading its settings. With a folder that already holds many pictures, the real delay is the plugin trying one picture name after another until it finds a free one, so the report sends people to the wrong cause. The report should name that search, with its start time and how many names were tried, when it is the likely reason. Byte counts should also read naturally, including a single byte, and "given up" should say "called off".

Right now `hold_outcomes` has one branch for a hold that ends before any sample, or before the first sample. When there are samples, it always adds the parenthesis about the one-second wait and the settings read. That is true on a fresh card. But the capture log can now report the opens the capturing module made before its first sample, through `opens_before_sampling()`. It gives a count and the time of the first open. The first open is the settings file. Each open after that is one candidate picture name. So a folder with many pictures pushes the first sample back, and the current text hides this.

I keep the empty-samples wording as it is. For the late-sample case I choose between two texts. I subtract one from the open count for the settings file, and I guard a count of zero so it cannot wrap around. If the number of names reaches a threshold, I explain the search. I also require the first open to come before the hold's end, because a search that starts after the hold cannot be what the hold missed. I set the threshold at ten names, in a named constant with a comment. A handful of pictures costs a few milliseconds, and blaming them would be as misleading as the current text. Below the threshold, or when the search started too late, the old start-up explanation stays unchanged. I could also report both causes together, but one clear reason reads better. The start-up wait is already covered by the fallback.

In `describe(const Capture&)` I make two wording fixes. The first: a capture the freezer stopped waiting for is described as "called off", to match the `called_off` field and the freeze record, not "given up". The second: byte counts go through the shared `byte_count` helper that other commands now use. It probably gets "1 byte" right where plain concatenation of a number and " bytes" does not. For an incomplete file with a known expected size, "X of Y bytes" already reads correctly, so I keep the plural there. Without an expected size I use `byte_count`. For a complete file the count also goes through `byte_count`. I still need to check that the helper's output fits the two-space column layout of these lines.

Elsewhere, the include for the helper is needed. The capture log must actually fill `opens_before_sampling_` in its observer, counting only the capturing module's opens before its first sample. That belongs with the log itself, and I should confirm it stops counting once sampling begins. The other commands' use of `byte_count` is separate work that shares the same helper.

Tests should cover several cases. A run with a folder of many pictures and a short early hold should give the search wording, with the name count equal to the opens minus one and the first-open time included. A run with nine or fewer names should keep the start-up wording. A search that starts after the hold ends should also keep the start-up wording. A run with no samples at all should keep its own sentence. For captures, I want to check the "called off" text, an incomplete file with and without an expected size, and a one-byte count.